On POSIX, tesrak writes its messages and the "ErrorLevel: N" status line to standard output with DOS line endings. That mixes them into data. For example, `tesrak --list --null file | xargs -0 …` receives "No backup of: file\r\nErrorLevel: 2\r\n" as if it were a path.

On POSIX, standard output should carry only data. Every message and the status line should go to standard error, each line ending in a plain line feed. Failure messages such as "Backup failed: …" and "Restore failed: …" should also give the system's reason, for example "Operation not permitted", so users can tell why the operation failed. Windows behaviour is unchanged.

Today, every message tesrak prints goes to one place: standard output. The history rows expect these lines to end in "\r\n". This covers "No backup of:", "Invalid option:", "Invalid choice for the --at option:", the keep refusal, "Backup failed:", "Restore failed:" and the closing "ErrorLevel: N". On POSIX that is doubly wrong. The carriage returns are foreign to the platform. More importantly, `--list` and `--list --null` exist so their output can be piped, and a missing backup currently pushes error text into that pipe. The cause is simple: the program has one output channel and one line ending, both chosen for Windows.

The fix I want is a split by purpose. Data, meaning listed backup paths and dry-run lines, stays on standard output. Diagnostics and the status line go to standard error with "\n" endings. Windows keeps its CRLF-on-stdout behaviour, because existing batch usage there depends on it; that is why the empty-command-line end-to-end test branches on `_WIN32`. I could instead strip the "\r" and leave everything on stdout. That would still break `xargs -0` on the first missing file, so I reject it.

While I am touching every failure path, I also want the failures to explain themselves. A bare "Backup failed: backup/thesis…txt" hides whether the cause was a foreign-owned folder, a symlink in the way, or an over-long name. Appending ": " and the system's error text gives "Operation not permitted", "Not a directory", "File name too long" or "Invalid argument". The expected strings then pin down the exact cause in each scenario: the chowned backup folder, the link below `backup`, the long base name, and copying "." into itself. For the shared `refused_below` expectation in the permissions tests, this means it must take the reason as a parameter, since the link case and the foreign-folder case fail differently.

On the test side, the run result needs stderr captured separately, as `errors`, next to `output`. It also needs a `printed()` view that combines stdout followed by stderr. That ordering is enough for the existing rows. In "list_stops_at_a_file_without_backup", the data line for a.txt comes first and the "No backup of: b.txt" message after it, which matches stdout being emitted before stderr. The history rows and the snapshot and permissions checks then compare against `printed()` and lose their "\r".

Some invariants should hold for every row, not just be spelled out per expectation. In the generic `History` test I assert three things. First, `errors` ends with "ErrorLevel: N\n" exactly when the status is nonzero, so a successful run prints no status line. Second, "ErrorLevel" never appears on stdout. Third, no "\r" appears anywhere in what is printed. These catch a stray message left on the old path even in rows whose expected text is loose or absent.

Finally, I add a row for the case that motivated all this: `--list --null report.txt` with no backups at all. It must exit 2, show "No backup of: report.txt" and the status line in the combined text, and leave standard output completely empty. That empty stdout is exactly what `xargs -0` will read. The POSIX usage text printed for an empty command line moves to stderr too and describes the current forms of invocation. Other callers that compare `result.output` directly probably still need a look to decide whether they mean data or the printed whole.